The VMS, VxWorks and NonStop listing parsers each keep their own nearly identical reader for dash-separated dates with a month name. The copies differ only in field order and in which year lengths they accept, so a fix made to one is easily missed in the others. One shared date reader should serve all three parsers, and every date they accept today must still parse the same way.

Here readVmsDate splits the text at the first and last '-', takes the day from the first part and the month name from the middle, and requires a four-digit year. VxWorks has readMonthDayYear, which puts the month first. NonStop has readDayMonthYear, which also accepts a two-digit year through fullYear. The three bodies are copies of one another. I will write a single reader next to readNumericDate in the shared date helpers. It first tries the middle part as the month with the day before it. If that gives no month, it tries the first part as the month and the middle as the day. It accepts two- or four-digit years. readVmsRest then calls this reader and the local copy goes away, and the other two parsers get the same treatment.

This reader is more permissive. VMS will now also accept "20-MAR-23" and "MAR-20-2023". I accept that because it stays unambiguous: a month name can only sit in one place. The day must still be between 1 and 31, and the year must be all digits. Tests should pin down several cases. "20-MAR-2023" should still give the same VMS entry. "8-SEP-1996" should parse with a one-digit day. "FEB-24-2014" and "20-Mar-23" should work in their parsers. A text with no month name, or with a three-digit year, should be rejected.